The daemon startup test samples the pen's stroke by waiting for a number of pen event groups. Hover movement that comes before the stroke counts toward that number, so the wait can end before the stroke arrives, and the test stays loose or flaky. It should wait for the contact samples themselves, then check that every one arrived with pressure strictly rising.

Right now penGroups polls the capture log for the "Zerva pen" device. It returns once it has at least n groups or once the deadline passes. The startup test asks for 40 groups and then looks only at those with pressure above zero, and it accepts 30 or more. Hovering before the stroke also produces pen groups, so the 40 can fill up with hover samples and the real stroke gets cut short. That is the reason the threshold had to stay loose.

I'll add a sibling helper with the same poll-until-deadline shape. On each pass it calls penGroups(0, 0) to take a snapshot without waiting, keeps only the groups whose ABS_PRESSURE is above 0 (a missing pressure counts as 0), and stops once it has n of them or time runs out. Filtering inside the loop is the important part. Filtering after penGroups returns would keep the early-stop problem. I need linux/input.h for EV_ABS and ABS_PRESSURE. The test can then expect exactly 40 contact groups with pressure strictly increasing from 0. That still assumes the stroke never repeats a pressure value, which probably needs a look in the mock's stroke generator.